The in-game menu has no way to see which servers are running. To join a game, a player has to know a server's address and port in advance and type them into the menu's fields. The server now answers status queries with its name, map, player count and players. The client should offer a server list that can be reached from the main menu. From that list, a player should be able to browse servers and get back to the usual menu lines with Escape. The existing menu lines, their order and their key bindings must keep working as before.

Right now the menu has 21 lines, numbered 0 to 20. LAST_ITEM is 20 and ITEM_TEXT has LAST_ITEM + 1 entries. Items from FIRST_BINDING (8) up to LAST_ITEM are all treated as key bindings. ItemValue's default branch returns key_names for Binding(item), and BindKey accepts any item from FIRST_BINDING through LAST_ITEM. So LAST_ITEM currently means two things at once: the end of the menu and the end of the bindings. That is the main obstacle to adding a line after "Screen shot" that is not a key binding.

My plan is to put the server list entry at index 21 as SERVER_LIST_ITEM, make LAST_ITEM equal to it, and add a separate LAST_BINDING of 20 for the binding range. BindKey then checks against LAST_BINDING, so pressing a key while the new line is selected does not write into a binding slot past the end of the table. ItemValue needs its own case for the new item that returns an empty string, because the default branch would index Binding(21). Since the loops in DrawMenu and MoveSelection run up to LAST_ITEM, they probably pick up the extra line without further changes. That still needs a check in MoveSelection, since the test expects the selection to clamp at 21 and still click. Putting the entry at the end rather than near "Connect" keeps every existing index the same: the item switches in ItemValue and MenuInput, and the binding order all depend on those numbers.

The list itself lives in a separate view, server_list_view, with server_list_open, OpenServerList, CloseServerList, DrawServerList and ServerListKeys. The menu only hands control over to it. DrawMenu draws the list when it is open. MenuKeys sends keys to ServerListKeys when it is open. ToggleMenu treats Escape, when the menu and the list are both open, as "close the list and return to the menu lines" rather than closing the whole menu. Pressing Enter on the new item opens the list and returns right away. Without that return, the same key_state[VK_RETURN] == 2 frame could still run the left/right adjustment further down MenuInput, and the list might also read that Enter as a request to connect. I would rather not depend on the order in which state gets cleared.

Elsewhere, the comment on the menu_item declaration changes to say 0..21. The menu test changes from 21 to 22 lines, with " Server list" as the last name and a blank value. Pressing Down from item 20 now reaches 21 and clicks, and pressing Down again stays at 21 and still clicks.

The tests should also pin down a few more things. A key pressed while item 21 is selected must not change any binding. Enter on item 21 must open the list and must not connect. Escape inside the list must close only the list and leave the menu open on item 21. Arrows and Enter must go to the list while it is open, and not move the menu selection or trigger Quit or Connect.